When the browser starts without any *.dat archive in the working directory, it should report "No *.dat file" through the system's error channel and return without opening the display. This path needs a test so a missing archive never leaves the user facing a blank or half-initialised window.

The existing teardown test already starts by calling g_browser.run with no System and checking that nothing runs. The next step, starting with a system but no archive, has no test. I want the browser, once it finds no *.dat file in the current directory, to set errorText to "No *.dat file" and leave before init_display is called. Opening a window only to have nothing to show in it is the behaviour to prevent. Whether run already does this still needs a look, and the check may have to move ahead of display setup.

The cheapest place to pin this down is the same test, inside the ScopedWorkDir and before mkdir("temp") and the archive are created. At that point the directory is empty, so the fake system sees exactly the missing-archive case. I use a fresh FakeSystem, run it through runBrowser, then assert the exact error text and that init_display was never called. The test now covers more than teardown, so I rename it to cover both the no-system and no-archive cases, with teardown silencing the music last.